Message lookups in the checked catalogs go straight to the ordered `messages` map, doing a tree search on every query. Checks and interface building repeat these lookups per catalog. Lookups should be hashed where possible, with the same results and the same failure on a missing message.

Right now `find_output_pattern` finds the message with `catalog.parsed->messages.find`, and `output_definition_span` uses `messages.at`, which throws std::out_of_range when the message is missing. The same direct map access shows up in the layer and param-placement checks, owner indexing, interface building and the param-type check. `ParsedCatalog` now offers `find_message`, which returns a pointer or nullptr, and `message_at`, which throws std::out_of_range. Both try a hashed `message_index` first and fall back to `messages` when the index's size doesn't match. So I route every lookup through these two. Missing-message behaviour stays the same: nullptr where the code used `find`, and a throw where it used `at`. I don't touch the ordered map itself, because other code probably relies on its iteration order.

The index holds string_views of the map's keys. That is why copying the catalog is deleted and moving is kept. Catalogs built without `build_parsed`, such as those in tests, fall back to the map. Tests should cover a catalog with the index and one without. Each should return the same message, nullptr for an unknown id, and std::out_of_range from `message_at`.